The bottom-of-window hint (Label24) still says "(Hold cmd and . (dot) to cancel processing)". On this platform the Command key is Ctrl, and the menu shortcuts already treat it that way, so the hint sends users looking for a key they do not have. It should read "(Hold Ctrl and . (dot) to cancel processing)". We also want a guarantee that no other visible caption or help line names "cmd", "command" or the ⌘ symbol as a key to hold. That keeps the on-screen instructions consistent with how the program really behaves.

The window is built from a row table, and Label24's row carries the text "(Hold cmd and . (dot) to cancel processing)". The test file's kExpected table mirrors that row with the same string. The cause is just stale wording that names cmd. Here Ctrl is the Command key for shortcuts, so captions should say the same. I will change the text in the row table and add a short comment there saying that Ctrl is the Command key, in captions as in shortcuts. Then I update the matching kExpected entry so the layout test still agrees.

Fixing one string is not enough on its own, because the same wording could be sitting in some other label, checkbox, button, group box caption, or in the help text. So I want a test that sweeps all of them. It walks window->Controls() and uses dynamic_cast to platform::Label, CheckBox, Button and GroupBox to collect their visible text. It also includes HelpText(), which means including app/help_window.h.

For matching I use a QRegularExpression, case-insensitive, of the form \b(cmd|command)\b or \u2318. That needs the QRegularExpression include. The word boundaries stop false hits inside longer words. I should still check that "command" does not appear as an ordinary noun in the help text; if it does, the test will flag it and the text needs rewording.

Each text gets a SCOPED_TRACE of its first 60 characters, so a failure points at the offending caption. The test also asserts Label24's exact new text. That way the specific fix is pinned down, and not only the absence of "cmd".